The line watcher mistimes presses when the machine holds it up during a bounce. After a long hold-up at the end of a release bounce, the press should begin with the look that finds it. A press seen briefly before a hold-up in which the release bounced should count as lasting the quiet time.

In `Settle`, the `settle` lambda always sets `activity` to the moment of the look that settles a phase. Sometimes that look finds the line back at the settled level and only the counters have moved. It then saw the bounce that ended the phase, not a new impulse, yet the next activity is timed from it. To fix this, I pass the whole `Sample` to `settle` and remember whether its bits equal the settled bits. The next look that finds a change then restarts `activity`.

The second case is a late look whose counters show several edges. Today such a gap belongs to neither phase, so a phase seen for only a moment before it can never reach the quiet time. Giving it the whole gap would overstate the press. Giving it half the gap is a fair middle, and it lets the press end with the first hidden edge. The header comment needs the same update. Two test rows should pin this down. One holds the watcher up longer at the end of a release bounce and expects the same reports. The other holds it up just before the press settles and expects a single "F1000".